Driving a child program through its pipes is fragile today. Writing a large input and then reading the output can deadlock once the child echoes enough to fill the output pipe. Kill ends only the direct child, so anything it started keeps running and can hold the output open indefinitely. A read of the output then never returns. I want to feed a child any amount of input while its output is collected, to be told when that output is done, and to be able to stop waiting after a bound. Killing a child should end everything it started, including after the child itself has exited.

Right now ChildProcess gives two separate calls: WriteToStandardInput and ReadStandardOutputToEnd. A caller has to order them. If it writes first and the child echoes its input, the child fills the output pipe and blocks, and then our write blocks too, because nobody is reading. That is the deadlock. Kill signals only the child's own id, so a shell that put a job in the background leaves that job alive with the output descriptor still open. The child's output then never reaches end of file. The destructor only closes pipes and reaps a running child on a detached thread.

The cure for the deadlock is to read and write at the same time. I'll add BeginExchange, which runs a background thread. That thread writes the input, closes standard input, and reads the output until it ends. On POSIX it polls both descriptors together, so neither side waits on the other. When the output closes, the thread calls a completion callback. ExchangeFinished exposes an atomic flag so callers can check without blocking. EndExchange waits on a condition variable, optionally bounded by a timeout, and returns whatever was read. If reading failed, it throws EngineException. I prefer this to two threads, or to making callers interleave the reads and writes themselves. Pipe use stays in one place, and the contract "one exchange per child, none beside the blocking calls" is simple to state.

There are edge cases. A child that stops reading, such as head -c 5, closes its end of standard input. The write then fails with a broken pipe. That should end the writing only, not the exchange, and the remaining output must still be read. If EndExchange times out, it returns the partial output while the thread keeps running. The destructor must then make that thread give up. For that I add an abandon channel: a self-pipe on POSIX, polled next to the data, and an event handle on Windows. The destructor signals it and joins the thread before closing the pipes.

For the tree, the child calls setpgid(0, 0) before exec. The parent calls setpgid on it too, so the group exists before the constructor returns; once the child has exec'd, the parent's call fails harmlessly. On Windows a job object plays the same role. Kill then signals the whole group. It must do so even after the child itself has exited, because a grandchild can outlive it. So Kill cannot skip the signal just because the child is gone. It also must not reap the child too early, or the group id could be reused. That is why I'm separating "exited" from "collected": a Collect step, a mCollected flag, and a Terminate that kills and then waits for collection. The destructor collects an exited child directly instead of always spawning a reaper thread. The constructor's failure path also marks the child as collected. Exit codes from waitid need a siginfo_t form of ExitCodeOf.

These members add atomic, condition_variable, mutex, optional, thread and functional to the header. The existing field order is rearranged to match.

The tests should pin down several things. Echoing several megabytes through cat returns the exact input and runs the callback. A child that reads five bytes still yields its later output. Output held open by a setsid'd process gives up at the timeout with the partial text and leaves ExchangeFinished false. A grandchild that ignores SIGTERM and outlives its parent is ended by Kill, so the exchange finishes with empty output.